When an impulse response is loaded at a sample rate different from the processing rate, the convolution's resampling does not keep the response's frequency response. The current test only checks the resampled length, so any gain error goes unnoticed. Responses loaded at another rate should pass audio at the same level as at their native rate, using the same resampler the SOFA data sets use.

The `resampled` helper in CrossfadingConvolution runs the response through `juce::MemoryAudioSource` and `juce::ResamplingAudioSource` with the ratio irRate / processingRate. It rounds the output length to the input length divided by that ratio, then multiplies the result by the ratio to keep the gain right. That general-purpose streaming resampler is not built for impulse responses. The code's own comment says it aims for the same gain at the processing rate, but nothing checks that it does. The existing test loads four ones at 24 kHz and only asserts a length of 8, so whether the DC gain holds is never pinned down. I am replacing the body with the `ImpulseResponseResampler` the SOFA path already uses. I take its output length from `getOutputLength`, floor it at one sample, clear the buffer and call `process`. That way both loaders resample responses the same way, and I don't patch gain scaling in a second place.

The test has to check the frequency response, not just the size. A four-sample box is too abrupt to resample cleanly. I'll use a smooth 32-sample Hann window at 24 kHz, whose sum is its DC gain, and expect 64 samples at 48 kHz. Then I feed a few 64-sample blocks of ones through `process` so the convolution settles, and check that the last output sample is within 1% of that sum.